Creating symbolic links for the installer's test fixtures does not work reliably under Wine. The link-making helper launches an outside program and judges success by its exit code together with the link's presence. Under Wine, the Linux program behind it gives no exit code, and the wait can end before the program has finished. So link creation is reported as failed even when the link appears a moment later, and tests that need links break. Success should mean the link exists, on Wine as on Windows.

Right now `MakeLink` starts the link-making process and waits up to 10000 ms on its handle. It then reads `GetExitCodeProcess` into a code that starts at 1, and returns true only if the code is 0 and `GetFileAttributesW` finds the link. Under Wine both checks are weak. A Linux program gives no exit code, so the code stays non-zero. The handle can also be signalled before the program ends, so the link may not be there yet when we look. Waiting longer on the handle does not fix the second problem, and the first one does not depend on time at all.

So I stop trusting the process and check the result directly. After the wait I close the handles, then poll `GetFileAttributesW` on the link every 10 ms, for up to 5000 ms in total. I return true as soon as the link is there and false when time runs out. The cost is on real failures, including on Windows: a failed attempt now takes about five extra seconds before it returns false. That is fine for fixture code. I add a short comment saying why there is no exit-code check, so nobody puts it back.

I'm also taking the Wine path helper `UnixPathOf` out of this file. I'll include the shared win_fixtures header, which is probably where it belongs now, and I need to check that its callers still compile. `Quoted` gets a small tidy with the same conversion behaviour. A test should confirm that `MakeLink` returns true under Wine and that the link is then present, and that a link which never appears gives false within the time limit.